Saves made in the browser build of a game don't last: reloading or reopening the page loses every saved slot, because they sit only in the page's memory. All games put on the same web host also share one saves folder, so their slots can collide. Saves should survive a reload, and each game should keep its slots apart as the desktop does under the user's data folder. If the browser cannot keep them, the game should still run and save for the current page, with a console message explaining why. Headless browser tests must keep working.

Right now `saveSlots()` creates `kSavesFolder` and hands back that folder with `PlainGameTitle(kGameFolder)` as the game ID. The folder lives in Emscripten's in-memory file system, so anything `TGameSession::SaveToFile` writes disappears with the page. Every game also writes straight into `/saves`, so two games served from one host share slots. `main` starts the game synchronously, calling `playHook` or `playInteractive` directly.

For lasting storage I plan to mount IDBFS at a per-game folder. I'll name that folder the way the desktop does: a `TSaveFolderInputs` with `DataHome = kSavesFolder` and the plain game title as `GameID`, passed to `ChooseSaveFolder`. Its path check gets a lambda that always answers false. What that predicate means inside `ChooseSaveFolder` still needs a look, to be sure this picks the plain per-game path. IDBFS is asynchronous, which forces the main restructuring. The saves have to be read in with `FS.syncfs(true, …)` before the game starts, or the load menu would show empty slots. So `main` now hands the start to `loadSaves` as a continuation and returns 0, relying on EXIT_RUNTIME=0 to keep the runtime alive. The JS side calls back through an exported `tf_saves_loaded`, which moves the stored `std::function` out and runs it once. `std::function` needs a copyable callable, so I can't capture the `unique_ptr` directly. I'll release it into the lambda and re-wrap it inside, and copy the arguments into a static `THookArgs`. In hook mode `playHook`'s return value no longer becomes `main`'s return. I need to check that hook runs report only through the page's "state" element and not through the exit code.

Writing back needs a signal from the session. I'm giving `TSaveSlots` a `Written` callback, which `SaveToFile` calls only after `WriteSaveFile` succeeds. That change also adds an explicit default constructor and a two-argument constructor, though existing brace-initialised callers would still build as aggregates once the struct has a third member. The web build's callback calls `Module.tfSyncSaves()`. Because `syncfs` calls must not overlap, it allows one write-back at a time: a save arriving mid-sync sets `tfSyncAgain`, and another sync runs after the current one finishes. This coalesces a burst of saves into at most one extra sync. Errors on read or write go to the console in Spanish, like the rest of the player's messages. If `FS.mount` throws, I print a message, replace the sync with a no-op and start the game anyway. Saves then work for that page only.

The headless tests are the awkward edge. Under a virtual time budget the browser jumps ahead while only IndexedDB is pending and can end the page before the saves are in or out. While anything is busy I keep posting MessageChannel messages, which holds the virtual clock still. On every 50th beat I use a one-millisecond `setTimeout` instead, so the browser and real pages can make progress. `hold` and `release` count outstanding work, and the beat stops when the count reaches zero.

The alternatives the code suggests are worse. Syncing on a timer would lose a save made just before closing the tab. Syncing from inside `SaveToFile` would tie the shared session code to Emscripten. The callback keeps the desktop untouched, since it leaves `Written` empty and nothing is called.

Tests should pin down several things. A save made in one page load must be present after a reload. Two differently titled games must get separate folders. `Written` must fire only on a successful write. The headless hook run must still finish and report its state with IDBFS mounted.